When a panel reads a folder that answers slowly, the main window should keep responding. It should also not let a keystroke or a menu command start a second read, or act on the panel halfway through a read. Esc should give up the read and leave the old list as it was.

Folder reads are moving onto a worker thread. A panel that waits longer than its reading delay then shows "Reading…" and spins a nested event loop until the read ends or is cancelled. That nested loop means TForm1 keeps getting key presses and menu commands mid-read. Today, TForm1::eventFilter runs its key preview and passes every key on. RunCommand looks up and runs any handler. So Enter, a cursor key or a menu entry could start another read or change a panel whose list is about to be replaced. The panel guards only its own ReadFolder, not the form-level commands.

So in eventFilter, before the key preview, I check whether either panel reports IsReading. If one does, I swallow every key aimed at this window, and for Esc I call CancelRead on that panel. Keys for widgets in other windows pass through untouched, so dialogs still work. Menus stay open to the mouse, so RunCommand simply returns while either panel reads, which covers commands not started from a key. A panel test already pins that Esc cancels and that keys start no second read. A form-level test that sends Enter and a command mid-read would be worth adding.